The test that checks the animation object answers only its two interfaces also asserts unrelated details: reference counts, wrapping in a smart pointer, active and visible flags, and a null name. Those details are free to change, so the test breaks for the wrong reasons. It should check only the interface answers and the basic idle behaviour.

Right now AnswersItsTwoFacesOnly first loops over ids that QueryInterface must refuse, leaving out null. After that it drifts into other ground. It expects GetRefCount to be 1, builds a TAnimationPtr from the object and expects 2, and checks that IsActive and IsVisible are true and GetName is nullptr. It also checks the parts that matter for a fresh object: IsFinished is true, Play("_show", 0, false) fails, and Update(16.0f) returns true. The ref-count, active, visible and name checks tie this test to lifetime and default-state choices that probably belong to other tests, or may be changing elsewhere.

I'll drop those assertions and the extra pointer, and cut the comment down to "finished and has nothing to play". I won't rewrite them to match new values, because that would keep the coupling. I still need to check whether the default active, visible and name state is covered somewhere else, so that this coverage isn't lost. What the test should still pin down is the refusal loop, IsFinished, the failed Play, and Update returning true.